Running `merge` on a damaged disk image, such as a D64 truncated partway through, should behave the way `ls` does when it opens one. The image should be merged with whatever files it still holds, its damage should be reported as a warning, and the run should exit with status 1. The container cannot hold what the image lost, and a user must not think the merge was complete.

I want merge to open a cut image on the same path ls uses. That means it goes ahead with the files it can read, prints the image's damage notes as warnings, and fails the run when the image is incomplete. Diff is getting the same treatment. It compares a cut image with a warning and counts the missing blocks as differing, though its exit status stays 0. I still need to check how merge opens its inputs today and whether it looks at the disk's damage() at all. My guess is that it either refuses a short image or ignores the damage notes. The fix should reuse the shared opening and warning path rather than add a separate check inside merge.

For the test I take the first 100000 bytes of d64/base.d64 and merge that. It should pin down four things. The exit status is 1. The stderr text is exact: the damage warning "blocks past the end of the image are missing" comes first, then the existing RAMDOS warning. The ordering matters. Every entry in the container matches what filesOf returns for the whole base.d64, which shows that all of its files survive a cut at 100000 bytes.